When the ball deburr path is refused, the choice of which input to blame, among the fillet start C4, the depth C19 and the offset C18, follows one hand-written order for faults of the path. A ball that does not fit follows separate rules elsewhere. The two sets of rules name the same cells and build the same kind of message, but they can drift apart. I want a single ordering of these inputs and their ranges that both kinds of fault go through. A path fault must still name the same cells, with the same ranges and wording, as it does today.

Today `refuseOffset` makes every decision for a path fault itself. It finds the offsets whose path computes, using `whereComputes` over `offsetsForBall` between the section's two edges. It finds the depths through `depthsWhosePathComputes`. When both lie outside their ranges, it hands off to `refuseTypedFillet`. After that it refuses the depth, either alone or together with the offset, then the offset alone. The last resort refuses the offset, the depth, the ball's tip radius and C4 together. Each step calls the reader, whose refusal stops the run. `refuseTypedFillet` also builds its own message: C4 with its range first, then whichever of the depth and the offset have a range.

The ball-fit refusals in the other file cover the same three cells. They run on their own sequence of refusals. I want that order written once, as levers, in the detail file. There C4, C19 and C18 each carry the faults they mend and their search. One entry point, `refuseByLevers`, takes a fault and a column. For the two path faults in this file, the fault is `BallFit::Holds`, because the ball fits but the path does not. The fault also carries the cause text and a pointer to the profile. Both call sites, in `checkedFilletPathPoints` and `checkPathMoves`, collapse to that single call. The profile pointer refers to a local that outlives the synchronous call, so that is fine. `checkPathMoves` then no longer needs its `R` local. The `BallFit` enum moves into detail so that the fault type can name it, and the other file gets a using-declaration for it.

The search for C4 still belongs here, because it relies on `filletRows`, `largestFilletDiameter`, `closingDiameter` and `filletDiameters`, which live in this file. Only the refusing moves out. I turn `refuseTypedFillet` into `typedFilletDiameters` in detail, which returns the diameters or nothing. The lever framework then does the naming: C4 first, then the other levers' ranges. Every early exit becomes `std::nullopt`: an empty profile, no largest diameter found, no diameters, an empty domain, C4 held, or C4 not nearer its range by more than `halfShownDigit` than `othersOutsideBy`. The comparison must stay exactly as it is: the outside distance plus half a digit, strictly less than the others'.

`filletDiametersThatCompute` used to build the C4 judgement inline. That judgement sets the fillet diameter and snaps the start diameter onto it when the two lie within `kDiameterTolerance`. The lever needs the same rule for its own search, so I pull it out as `takeFilletStart`. `filletDiametersThatCompute` then takes a plain `ValueComputes`, which keeps it independent of how a caller judges a path. `refuseFillet` builds its own lambda from the left-side `pathComputes` and `takeFilletStart`, so its behaviour does not change. Wrapping this in detail means closing the anonymous namespace around that block and reopening it afterwards.

The C18 search moves with the lever. That includes the fitting offsets bounded by `a − R` and `a` for a depth past `R`, and by 0 and `2a` otherwise, judged on the column's side. The lever's version still needs a check that it reproduces those bounds. The same goes for the depth search, which should still go through `depthsHolding` with the path's judgement.

Tests should pin the messages for path faults, since those must not move. One case is a depth outside its range with the offset inside, which names the depth alone. Another is a depth and an offset both outside, which gives the combined refusal with both ranges. A third is an offset alone outside. A typed C4 that lies nearer its range than the depth and the offset lie to theirs must be named first, together with the other ranges. A C4 inside its range, or one not nearer by more than half a digit, must fall through. The four-cell fallback must still fire. One more case should cover a start diameter within tolerance of the fillet diameter, so that the snapping shows up in both `refuseFillet` and the C4 lever.